Three things on the main notes list are wrong. On a first launch, taps on the quick-start strip, the filter button, the list-style switch or the reminders/graphics button reach those controls even though the units overlay is showing; nothing should get past it until units are chosen. The first screen is built before the launch sets up the helpers, so it never sees the store: units are not read, and a 100 ml Drink is summed as a bare number of ounces. Finally, applying a filter while scrolled far down leaves the list scrolled instead of showing its first day.

On the first issue, MainScreen puts the first-launch view and noUserBlockLayer on its root view, but nothing keeps them in order above controls added later. The quick-start strip, filter button, style segment and the per-device button can sit above the overlay and win hit tests. viewDidAppear only hides the block layer. I want one place, probably a layerOverlays method, that brings fstLaunchView to the front and then the block layer, so the block layer stays topmost and the overlay sits just under it. I could disable each control while the overlay is up. But that needs every control listed, and any new button would slip through. Ordering the views covers whatever lies underneath.

The second issue comes from launch order. MainScreenServices::fromApplication runs when the storyboard builds the first screen, and that happens before the launch installs NoteEditHelper's application environment. The helper it copies then keeps no store for good, so getValueType("Weight") has no units and the summary has no measure rows. Reordering the launch looks fragile, since the storyboard decides when the screen is made. Instead I'll give services.neh an environment whose context closure asks AppDelegate::shared() for managedObjectContext at each use. The library comes from the launching delegate's home when there is one, and otherwise from files::AppHome::fromEnvironment().

The third issue: noteViewChildFilter calls setFilter and setupFetchedResultsController but leaves the content offset alone. A list shortened by the filter can stay scrolled past its end. The controller base gets a scrollToFirstDay that both the filter path and resetAllFilteres call. updateTable also clamps the offset after reloadData, for shrinks that don't start from a filter, such as a deletion.

For tests, the overlay test runs on both phone and tablet. It deletes firstLaunch.txt under the library's Settings folder so the overlay appears. Then it checks that the block layer is the last subview, the overlay is just before it, and the overlay's frame covers the view's bounds. Next it taps, through a TouchInjector on the window, the first strip slot, the filter button centre, the right part of the style segment, and the reminders button on a phone or the graphics panel button on a tablet. Each tap must land on the overlay. Nothing may be presented and sumStyle must stay off. After that, the test sets the three unit choices and taps checkPoint near the bottom-left of the overlay's superview, which raises an action sheet. It confirms the sheet's first button. The overlay should then be gone, and the same strip tap should present the editor. That last step shows the ordering does not block anything once the overlay is removed.

The services test installs an environment that only sets a library, as the app does before launch. It builds a real AppDelegate with the test home, bundle and clock, sets it as the application delegate, and calls fromApplication. Only after that does it ask for the delegate's context and save a baby and a 100 ml Drink in it. Summing through NotesListModel should give "100" plus the localized ml notation, and Weight should read Notation_kg. That shows the helper finds the store lazily rather than copying a context it never had. The test clears the delegate and restores the environment afterwards, so later tests are not affected.

The filter test adds 60 alternating notes, 12 hours apart, scrolls the phone table to its bottom, and taps the filter button. It finds the filter inside the presented navigation controller and taps its right bar button, "Apply". Then the list should be filtering, the offset should be 0, and the first cell should exist. I also need a DayRow using-declaration, and includes for the units overlay, file ops and touch injection.